On a bonus level, when every bomb is boxed in by blocks and the board's edge, the player has no move left, yet the level keeps waiting. Without a clock, in mode 1, it never ends. Such a board should end the level as if the bombs were used up. In addition, the board's opaque cubes should be drawable first, before blended things they may cover, so the depth test saves work on hidden pixels.

Today `CheckLevelEnd` ends a bonus level only when no bombs are left, no blocks are left, or, in mode 2, when `Progress` runs out. A bomb surrounded on all four sides counts as a live bomb, so the level stalls. I want a check for whether any bomb still has a free orthogonal neighbour. A full path search from each bomb is more than needed, because one free adjacent cell already means a move exists. Cells count as taken by every cube except announced ones and those at or past `csVanishing`, and only cells 1..9 on each axis are on the board. The stuck test must apply only when `BoardIdle` holds and no cube is counted in the `csGone` slot, so that cubes still moving or clearing do not end the level early. Diagonal gaps do not count. The tests should cover a bomb in a corner, two bombs walling each other, the timed mode, a second bomb that can move, and a bomb with one open side.

`Draw` currently turns blending on for the path markers, then draws the cubes opaque, then draws the figure and text. I am splitting it into an opaque cube pass and a blended pass, and `Draw` will call them in that order. The whole-scene drawing can then probably put the cubes ahead of whatever they cover, though that caller still needs a look. Each pass sets its own colour operation because the two may run apart.